The transmitter list window doesn't show whether the list being edited differs from what the receiver holds. It also lets you type names longer than the receiver keeps. After a write, nothing in the window confirms what was done. Users need to see unsaved edits at a glance, type only names the receiver can store, and get visible feedback after writing.

Today the header has a plain public `Changed` flag. It is set directly, for example by the CSV import, and the window title is fixed text set in retranslateUi. Nothing visible reflects the flag, so an edited or imported list looks the same as one that matches the receiver. I'll add setChanged, which sets the flag and refreshes the title through a new private showTitle, appending " *" the way editors mark an unsaved file. retranslateUi then calls showTitle instead of setting the title itself, so a language change doesn't drop the mark. Callers such as importCsvClick switch to setChanged(true) rather than assigning the field.

Writing needs a place to report its result. I'll add a `doneLabel` that starts hidden and is hidden again whenever the list becomes changed, because the message no longer describes what is on screen. The form also gains receiver(), exposing the unit the list came from or was last written to.

For names, the receiver stores at most 15 bytes. A static asStored will trim a list to the stored form, and the grid's editor will limit typing to the maximum name length, so that comparisons and writes see what the receiver will actually keep.

Tests should pin down four things: the " *" mark appears and disappears with setChanged and survives a language change, the done label hides once the list changes, asStored cuts long names, and the editor refuses extra characters.